TCoords::SaveLines writes each point straight to the file, one row at a time, with its own fwrite handling. If writing fails partway, a truncated file may be left behind. Saving should follow the same text-saving path the rest of the project uses, so failures are reported consistently and there is one place to reason about file output.

Right now SaveLines opens a TFile in "wb" mode and reuses one row buffer. For each point it formats the values with AppendValue, appends "\r\n", and calls fwrite on the stream. It returns false on a short write and otherwise returns whatever file.Close() reports. So the function carries its own copy of stream handling. An error in the middle of the loop leaves a partially written file, and the behaviour depends on TFile's destructor cleaning up.

I want to build the whole text in memory and then make a single call to SaveText from core/SaveText.h. Formatting stays the same: the same values per point and the same CRLF line endings, so the output bytes should match what is written today. This drops the dependence on TFile and cstdio in this file. Whether SaveText writes binary and avoids partial files still needs a check in its implementation. A test should save a small coordinate set, reload it with LoadLines and compare the points. It should also save an empty point list and confirm that an unwritable path returns false.